The listen-before-talk key-parsing tests check parsed LUT entries unevenly. The first valid entry gets all six fields checked, one assert per line. The second gets only its power and listen time. The saturation test skips the power and the maximum frequency. A regression in the unchecked fields of those entries would pass unnoticed, and the long runs of single-field asserts are hard to read. Every parsed entry in these tests should be checked in full, and a failure should show all of an entry's fields at once, in the same style the other LBT tests are moving to.

Right now `ValidEntriesAreTakenInOrderAndTheOthersSkipped` binds the first entry to a reference and asserts its six fields separately: power 14, 863000000 to 870000000 Hz, talk 1000 ms, listen 5000 us, threshold -85. The second entry gets only `max_tx_power_dbm` 27 and `listen_time_us` 128. `HugeValuesSaturate` checks `min_freq_hz`, `max_talk_time_ms`, `listen_time_us` and `threshold_dbm`, but not the power or `max_freq_hz`. That is odd, because the input passes 1e300 for both frequencies. So the tests miss exactly the fields a careless edit to `parse_lbt_json_conf` might break: the second row's frequency range, talk time and threshold, and the saturation of the maximum frequency.

My plan is a small static helper in the `LbtKeys` fixture that packs an entry's six fields into a `std::tuple` in a fixed order. Each entry then needs one `EXPECT_EQ` against an expected tuple. I prefer this to a free `expect_entry` function with six parameters. When a tuple comparison fails, gtest reports the line inside the test and prints both tuples whole, so I can see every field that is wrong at once. Another LBT test file is getting the same tuple-based `fields` helper, so the style stays consistent. I keep the helper inside the fixture as a static member so it doesn't clash with same-named helpers elsewhere.

The expected tuple needs care, because tuple equality compares element by element with the types it is given. Frequencies must carry the `u` suffix, or `UINT32_MAX`, to match the unsigned `min_freq_hz` and `max_freq_hz`. That avoids signed/unsigned comparison warnings. The saturation case then reads (1, UINT32_MAX, UINT32_MAX, INT32_MAX, INT32_MAX, INT32_MIN). That also covers power passing through unchanged and both frequency bounds clamping to the unsigned maximum. For the second entry of the ordering test, I have to read the expected values off the JSON that test builds: 27 dBm, 920600000 to 923400000 Hz, 4000 ms talk, 128 us listen, -80 threshold. I should confirm these against the fixture input rather than trust memory.

The count asserts stay as `ASSERT_EQ` before the tuple checks, so indexing never runs past the parsed entries. The logging checks and the count of skipped-entry messages stay as they are. After the rewrite, the tests should pin down every field of both accepted entries, in order, and the clamped values of all six fields for the huge-value entry.